When an FTP Get writes to a local file whose name has umlauts, the name is probably taken as the script's raw Windows-1252 bytes. Other programs then show it garbled. The local file should get the system's UTF-8 name, as the remote name already does, so that users and tools can find it.

The FTP test for names with blanks and umlauts checks only the remote side. The script gives the remote name in Windows-1252, and the server receives it in UTF-8. The local target, though, is plain ASCII ("copy.txt"), so nothing checks how a local name with umlauts reaches the disk. The file-open, log and htget paths are getting the same rule: script texts are Windows-1252 and names on disk are UTF-8. FTP's local side has to match, or a Get would probably leave a file whose name ls and the rest of the system show garbled.

I'll make the local target in the test "Kopie für Jörg.txt", written in Windows-1252 bytes in the call. The test then reads the file back under its UTF-8 spelling and expects "hallo". It also keeps the empty result text and the existing check that the remote name arrives as UTF-8. The Get path's local file opening probably needs the same conversion the other file functions use, and I still need to look at that code.